Opening a data file that does not exist yet lets the database library create it in place, so another station, or an interruption, can meet a file that is empty or only half made. Such a file is refused as "not a data file". Other gaps: a folder carrying the data file's name gives a confusing access error. The first reads of an open do not wait for a lock another station holds. Damage found later, while paging a list, is reported only with the library's generic text. Wanted: new files that appear whole, clear refusals, and damage messages that name the affected data file.

Today `KeyedDatabase::open` refuses an empty password, checks write access, and then, for a missing file, calls `connect` with `created` set to `!exists`. SQLite then makes the file at its final path and `configure` keys and sets it up there. Until that finishes, the path holds a file that is empty or partly written. `checkExistingFile` in another station refuses exactly such a file, as empty or not a data file. `KeyedFile::createBody` does the same: it connects with create on and then runs its `CREATE TABLE IF NOT EXISTS` statements in a transaction. So a newly made file is also briefly there without its table.

I want a missing file to be made whole before anyone can open it under its name, and I'll put that in a separate `NewDataFile::make(path, password, sql, status)`. It probably builds the file, with its schema, somewhere else and only then gives it the data file's name. For that it needs to key a fresh, empty file. I'll add `KeyedDatabase::openNew`, which refuses an empty password the same way `open` does and calls `connect` with `created` true. I'll pull the refusal text into `emptyPasswordRefused` so the two entry points can't drift apart. In `open`, a missing file goes through `NewDataFile::make` first, and `connect` is always called with `created` false, so every open of a named file runs the normal checks. `KeyedFile` gets a `schemaSql` helper so the same statements seed the new file and still repair an existing file that lacks the table.

I could have kept creating in place and just told other stations to retry on an empty file. But then "empty" would mean either "being made" or "broken", and the code could not tell them apart. Making the file complete first keeps the rule that any file found at the path must already be a valid data file.

A few related gaps need fixing at the same time. A folder with the data file's name currently falls through to `file_size` and comes out as an access error. `checkExistingFile` will catch it first with a clear "not a data file" message.

In `configure`, `setBusyTimeout` runs only after the key and the first pragmas and reads. A station opening while another holds a lock, perhaps while it opens the file's log, fails at once instead of waiting. I'll move the call to just after extended result codes are enabled.

In `status`, a `SQLITE_CORRUPT` or `SQLITE_NOTADB` met after the open currently yields only `sqlite3_errstr`. It should say the data file at `path_` is damaged, while keeping the mapped code and the SQLite code.

One edge case: `OwnerKeyRefusals::note` must still fire only for a file that existed before the call. A file just made with the owner password cannot be a refusal, and the `exists` guard keeps that.

Tests should pin several things down. In one, damage sits in a page the list reads only when it pages to the middle; paging there must show a message naming the damaged data file and leave the file byte-for-byte unchanged. The damaged-system test's expectations probably need a look, since an unreadable file may now end the program with a failing halt rather than a clean one. Beyond those, I'd check that an empty password is refused by both entry points, and that a folder standing in for the file is refused cleanly.